The parent-window parameter is called `parent_panel` in `Initialize_Display` and throughout the spectrum and LC-MS opening functions and their header comments. I want it renamed to plain `parent` everywhere, so the same value reads the same way along the whole open-and-display path. Behaviour must not change.

Today the parent window handle travels under the name `parent_panel`. In `Initialize_Display` it goes to `load_panel` to create the plot window, and then to `cascade_step` to compute the cascade offset. Upstream it passes through `open_spectrum_dialog`, `open_spectrum_path`, `open_into_table` and `open_into_table_unguarded`, the double-TAVIX openers and the LC-MS series openers. The header comments refer to it by that name too. This is a pure rename to `parent`, applied consistently to parameters, call sites and the backticked names in the doc comments, so that the comments still match the signatures.

I am not renaming the `shell_windows.spectrum_parent_panel` field. That is stored state used elsewhere, and renaming it would reach beyond the parameter chain, so I only change the value assigned to it. Default-free parameter renames don't affect callers. Declarations and definitions just need to agree, or at least not mislead. No test should change: building the project and opening a spectrum as before is enough to confirm that window placement and the cascade offsets are unchanged.